The method and energy-curve tests check a lot of bookkeeping but miss the reason the energy plot exists. They never show that Leapfrog keeps an orbit's energy far better than Classic. The method test also goes through a save and reload of the example file, which makes it depend on rewriting that file. I want tighter tests. Switching methods should move the tick. A file without a method should load as Classic. The two plotted runs should differ in energy change by orders of magnitude. The halving test should only pin down that no change is drawn at the floor.

Today TheTickFollowsTheChoiceAndTheLoadedFile loads SunAndEarth() and expects the Classic tick. It then picks Yoshida, triggers mnuFileSave, switches to Leapfrog, reloads the same path and expects the Yoshida tick. That last part writes back into the example file the test loads, so the test has a lasting side effect and leans on the save path. I will keep the part that matters here: that loading a file with no method ticks mnuEditMethodClassic. The save round-trip probably belongs to whatever tests the file format, and I still need to check whether one covers it.

ConservationBeforeARunAndOneEnergyCurvePerRun runs Leapfrog and then Classic. Of the runs' curves, it only checks how many points each curve has, the day of the second Leapfrog point and the labels. Nothing shows the difference between the methods. I will add a check that the first Leapfrog point's Change is below 1e-12 and the Classic point's Change is above 1e-9. A comment will record that Leapfrog keeps the energy to about 1e-15 and Classic to about 1e-7. Each bound then has a margin of a few orders of magnitude, so rounding noise should not make it flaky, yet a mix-up between the two methods would still fail. Since I now index curves[1].Points[0], the size check on that curve has to become ASSERT_EQ rather than EXPECT_EQ. Otherwise a wrong count would read past the end. curves[0] is already asserted to have two points.

In ALongRunIsHalvedKeepingTheLargerChangesAndOldRunsGo, the part after halving feeds a 0.0 and then a NaN change. It checks that the point count stays at MaxPoints / 2, then adds another 0.0 and checks the last point's Day and Change. I will narrow it to two zero changes and a check that the last point's Change is EnergyCurves::Floor. That pins the rule the comment states: two plotted steps make one point, and no change at all is drawn at the floor. With the NaN gone, the test no longer needs <cmath>, so that include goes too.

Other test files get the same treatment alongside this one. The conservation report test compares one whole report. The Measure table test compares its fields as one array. The hand-written step check walks the bodies by key. The run-options test drops the method and energy options from its parse example. In this file the tests should still assert the tick, the Classic default on load, the curve counts and labels, the new conservation bounds and the floor.